Several screenshot tests drive their scenes with the same Lua preamble, copied into each test file. The copies track a stage counter, print "stage n" and flush so the test can time its screenshots, and wait for a "next <stage>" file before moving on. They have already started to drift, for example in their comments. I want a single shared copy in the test support code that every staged scene uses, so a fix to the handshake only has to be made once.

Right now each staged test (the floor lighting one, the layered draw one, the level pass one, and another director-driven one) defines its own raw Lua string. Each contains `local stage = 0`, an `Enter(n)` that sets the stage, prints "stage " .. n and flushes stdout, and a `Released()` that probes for the file "next " .. stage. Some copies carry a comment about the flush and some don't. The duplication is the whole problem. The helpers also hold the test-to-program protocol: the test waits for the printed line and writes the file after its screenshot.

I'll define one `kStagesLua` constant in the support source next to `Shell` and `ConfigJson`, and declare it extern in the ProgramRun header with a comment on the protocol. I'll declare it `const char* const`, because a `const std::string` would raise static-initialisation-order questions, since tests build their scripts from it at namespace scope. Each test then becomes `std::string(kStagesLua) + R"(...)"`, so those constants turn into `std::string`, and their call sites probably need `.c_str()` or a string overload, which I still need to check. The preamble declares `stage`, `Enter` and `Released` as locals at chunk top, so the test's own functions can still see them after the two strings are joined.

While I'm in here, a couple of files have private `Near` copies. I'll move that logic to the shared side and wrap the level test's reporting version as `Looks`. I'll also rewrap some long lines to match the formatter. Behaviour has to stay the same, so the existing staged screenshot tests should still pass unchanged.